The PNG writer in the kestrom tool only takes a LICE bitmap, so the hosted-editor path has to copy each captured RGB picture into a LICE_MemBitmap just to save it. That ties the tool to the graphics library for no reason. The writer should accept the window's RGB rows as they come, so the tool no longer needs LICE to save a picture.

Today PngFile::Write takes a const LICE_IBitmap&. Its encoder converts each row, taking care of flipped storage and RowSpan and pulling red, green and blue out of LICE_pixel, into a width × 3 scratch row. It then hands that row to png_write_row. WriteHostedEditor already holds a Picture whose rgb vector is exactly that layout: three bytes a pixel, top row first, no padding. It builds a LICE_MemBitmap, packs every pixel with an opaque alpha, and Write then unpacks it again. I will make Write take width, height and the rgb vector, and let Encode point png_write_row straight into the buffer at y × width × 3. That drops ConvertRow and the scratch row. Encode keeps its rule that nothing with a destructor lives in its frame, because of the longjmp. WriteAndCommit has only the bitmap form, so I will remove it; its callers still need a look.

Validation should reject a width or height below 1, and also an rgb whose size is not width × height × 3. Otherwise libpng reads past the buffer. While I am here, RunEditor checks clicks against the compile-time editor::kWidth and kHeight, which is what pulls in KestromEditor.h. I will check the clicks against the module's own viewRect instead, after the settings are applied. Tests should pin down that a small known RGB buffer round-trips to the same pixels, and that a short buffer or a zero size gives an error and leaves no file behind.